Unlocking an MDL releases its pinned RAM pages one at a time, taking and dropping the host memory lock for each page. The release of a whole MDL should happen as one step under one lock, matching how pinning takes its references.

Today MmUnlockPages walks the PFN array from MmGetMdlPfnArray for the page count from pages_spanned. It checks ram.contains for each frame and calls ram.release, which locks mutex_ on every call for a frame that is not reserved. For a large MDL that is many lock round trips. Between them, other threads can see the MDL half released. A release that drops the last reference zeroes the frame, can move the hints and may trigger give_back_locked partway through. I am moving the per-frame work into a release_locked helper. A batch release_frames in HostMemory takes the lock once and keeps the same skips: frames outside RAM and reserved frames. The pin path in AddressSpace::pin gets the matching reference_pages treatment.

The batch takes const uint32_t*, so I still need to check that PFN_NUMBER is a 32-bit type before passing the array straight in. A test should unlock an MDL whose frames mix RAM and non-RAM pages. It should confirm each RAM frame loses exactly one reference, a frame held elsewhere stays referenced, and a frame reaching zero comes back to free_frames.